Dropped and trailing received bytes are reported to the log by two separate pieces of code, one for the line and one for the session. They should build the same event in one place, and every observer should be told exactly once.

Today CCommand::ReportTrailing does nothing when both frameRest and chunkRest are empty. Otherwise it joins frameRest and then chunkRest into one buffer and sends m_pObserver a FrameEvent. That event carries the current time, FrameFault::trailing and AnswerAction::DropFrame. CLine has its own ReportTrailing, plus a ReportToAll for garbage, bad frames and foreign-address answers. So the same event is built in at least two places, and the copies can drift apart. I'll move both reports into free functions beside IFrameObserver in the frame header. They take a std::vector of observers, which needs the vector include. The session then passes just its own observer, and CLine passes a list from a new Observers() that holds each session's observer once. I prefer this to keeping per-class members because the event shape then lives next to FrameEvent, the type it fills.

The edge cases to keep are these. When both rests are empty, nothing is reported. The order is the frame's rest first, then the rest of the read. An observer shared by two sessions must not appear twice, which is why Observers() gives each observer once. Tests should check these points:
- A dropped report carries the given fault and the exact bytes.
- A trailing report concatenates the two rests in that order.
- An empty trailing report sends no event.
- Each listed observer gets one call.